Deduplicating a large relation in KeepDistinctInOrder is slower than it should be. Once the kept count is known, every output column is sized in one go on a single thread. Each fresh page of those big buffers then faults in one at a time on that thread. The large scratch arrays used elsewhere in this code already have their pages made up front by several threads, but only through a private allocation path that cannot help ordinary vectors. I want the output columns of large relations to get the same multi-threaded page population, with the results exactly as they are now.

Today PopulatedArray decides for itself how to get memory. Below 1 << 24 bytes it uses malloc. At or above that size it makes its own anonymous mmap. Where MADV_POPULATE_WRITE exists, it splits the mapping's pages into `threads` shares and calls madvise on each share from RunOnThreads. Otherwise it falls back to MAP_POPULATE. Because it owns the mapping, it tracks a mapped_ flag so the destructor knows whether to call munmap or free. KeepDistinctInOrder gets none of this. Each column is a std::vector<Id> that is resized to kept[shares]. That value-initialises the whole buffer on the calling thread, so every page faults serially there, and for a big relation times several columns that is a lot of single-threaded kernel work.

The populate logic is tied to owning an mmap, so it can't be pointed at a vector's storage. I'll pull it out into a free function, PopulatePages(data, bytes, threads), that works on any writable range. It will keep the same 1 << 24 size threshold and the same even split of pages across threads. PopulatedArray then always mallocs and calls it. The mapped_ flag goes away, and the destructor is just free. For a range this big, glibc's malloc probably hands back its own mmap anyway, so little changes in practice. The class gets simpler, and both callers share one code path. The alternative is keeping the mmap path and giving KeepDistinctInOrder some custom allocator for its vectors. That would ripple into the Relation column type, which I'd rather not touch.

With arbitrary pointers, alignment becomes the main subtlety. madvise needs a page-aligned start, and malloc doesn't give one. So I'll round the start up to the next 4096 boundary and the end down, and populate only the whole pages strictly inside the range. This keeps the hint from reaching pages outside the range. The partial pages at either edge just fault on first write, which is negligible. The 4096 constant is an assumption. On a system with bigger pages, madvise may reject some shares, but the call is only a hint and its result is ignored, so correctness doesn't depend on it. Shares that come out empty are skipped by the to > from check, and threads is clamped to at least 1. Small or zero-size ranges return before any arithmetic, which covers an empty relation where data() may be null.

One behaviour does change. Without MADV_POPULATE_WRITE, PopulatedArray no longer gets MAP_POPULATE. Its pages are then made on first write, as the doc comment on PopulatePages will now say. Only builds against older headers lose the up-front population there.

In KeepDistinctInOrder, I'll reserve each column to kept[shares] and populate the reserved storage across `threads`. Only then do I resize. The resize still zero-fills, but now over pages that already exist, so it is a memory pass instead of a stream of faults. After that the existing RunOnThreads fill writes into them as before. Reserve followed by resize to the same size won't reallocate, so the pointer I populate is the one that gets used. The headers needed for madvise and RunOnThreads are already in use in this file; I should confirm nothing else relied on munmap or mmap includes.

For tests, the output of KeepDistinctInOrder must be identical for relations both below and above the threshold, including an empty one and one where every row is kept. PopulatedArray should be exercised at sizes just under and over 1 << 24 bytes, with threads of 0, 1 and more than the page count, so a mis-computed share can't write outside the buffer. A sanitizer run over those cases would catch any edge mistake in the page rounding.